The test asserting that a failed decode leaves the record empty and the description untouched stands alone, against a text file, beside the dispatch tests. It should be part of the shared rejection suite, so that every rejected input also proves the description is written on success only.

Right now the DecodeImageFile tests hold a single case that feeds a line of plain text and expects QVERR_INVALIDDATA. It then checks that pixels, palette, nextLevel and nextFace are null, that ownsPixels and ownsPalette are false, and that info.width keeps the 1234 it was set to. The dispatch tests already run a table of rejected files through DecodeImageFile with decode both true and false, skipping the cases marked describedWithoutPixels when decode is false, and they check the same null record fields. The only thing they miss is the untouched description.

I am folding that check into the loop there. It means setting info.width to 1234 before each call and asserting it is still 1234 afterward, and rewording the header comment of that suite to say the rejection leaves both the record and the description untouched. After that the standalone text-file case adds nothing, so I am deleting it here. Every rejected fixture, in both decode modes, then pins down that info is written on success only.